Each recording format's details are scattered across the dialogs. The record handler refuses only one unsupported combination, 8-bit MP3, and that rule is hard-coded against file type 0. A sample rate that a format cannot take is never caught before recording starts. The open-file filter for playback and the save dialog's suffixes are kept separately by hand. Each format's limits, names and filters should be defined once and followed everywhere. Then adding or changing a format cannot leave one of these places out of step, and the user is refused with a clear message before a recording starts.

Today `OnRecord` reads the sample rate and bit depth from the record page, then tests one case. If the depth is 8 and `m_nFileType` is 0, it shows "Cannot record 8 bits mp3" and returns. Any other format and depth goes ahead, and no sample rate is ever checked. `OnPlay` passes a fixed `PLAY_FILTER` to the chooser. The record page's browse handler has its own if/else chain of suffixes and filters for mp3, wav, flac and opus. It also has a hand-written set of rules for closing unused outputs per kind. Every format is therefore described in several places, and the 8-bit check is the only one that knows what a format can record.

I want this handler to ask the format for the chosen type whether it accepts the current depth and rate. If the format gives a non-empty refusal text, I show it and stop; otherwise recording starts as before. The new format table gives each row a bits mask and a lowest and highest rate. Its refusal text is "Cannot record %1 bits %2" or "Cannot record %1 Hz %2", filled with the value and the row's entry name. For MP3 at 8 bits that produces the same wording users see now. MP3's mask allows only 16 bits. Wave, FLAC and Opus allow 8 and 16. All four give 8000 to 48000 Hz.

I could keep a switch on `m_nFileType` here and just add a rate check. That would keep this file as one more place that has to learn about each new format, which is the problem I am removing. The browse dialog and `CloseUnusedOutputs` are moving to the same table in this change. The play filter should come from the table's ordered rows too, so `PLAY_FILTER` gives way to a function that builds the filter string. With that, the playback chooser offers exactly the formats the engine can decode.

There are edge cases. If the lookup finds no row for the type, I skip the check and go on, as the old code did for every type but mp3. Depth and rate are cast to the unsigned widths the check expects. The check itself turns away depths of 32 or more before shifting the mask, so a strange value cannot shift past the word.

The same pass moves per-take state off the engine into its current take. Skip-silence options, the current part, recorded bytes and the output paths are all read through `CurrentTake()` now. So this file's uses in `StartRecording`, `OnTimer`, `OnSoundingChanged` and `OnEngineDeviceClosed` have to follow. The scheduled-notification code does the same for `IsOutputOpen`, `OutputPath`, `RequestedPath` and `LastPart`. `PartPath` is still used for the status bar, so the include moves from the old output-parts header to the take-names header. I still need to check that `PartPath` really lives there now.

Tests should pin down four things. 8-bit MP3 is refused with the unchanged text. 8-bit WAV, FLAC and Opus are accepted. Rates just outside 8000 and 48000 are refused for each format, while the bounds themselves pass. An unknown file type leads to no refusal. A further test should check that the built play filter lists every format in play order, with every extension, including both wav and wave.